The test that checks the system proxy follows a proxy auto-configuration script has its route registration laid out differently from the rest of the code. I want it in the project's usual formatting so later edits to this file produce clean, reviewable changes. Its behaviour must stay the same.

In AsksTheAutoConfigurationScript, the server.Route call breaks straight after "/proxy.pac". The arguments to testsupport::Respond then sit in a column under it. Other lines in this set of edits run well past a narrow width, so the formatter probably keeps the route path and the start of the Respond call on one line. It would then align the script literals and the Content-Type header under the 200. I am bringing the call into that form rather than hand-wrapping it some other way, so that running the formatter again leaves it unchanged.

This is whitespace only. The adjacent string literals still join into the same FindProxyForURL script. The header list, the SystemProxySetting built from "127.0.0.1:9999" and the script URL, and the expectation of "http://127.0.0.1:3128" all stay as they are. No new test is needed. The existing test should pass exactly as before, and that is the check that nothing beyond layout moved.